Two behaviours need pinning down. First, sharpening a 24-bit bitmap in bands must give exactly what the plain kernel gives over the whole image, including when rows are so wide that a band holds only one row. That case is easy to get wrong at band edges and is not exercised today. Second, resizing a bitmap file that stores 0 in biSizeImage, which is allowed for uncompressed images, must write a header with the real image size, not the 0 copied through.

The banded-sharpening test compares IMG_sharpen_bitmap against sharpen_plainly. It covers a 2000-wide image, which gets bands of 3 rows, four full ones and a short one, and a one-row image. It never covers a width where the 32 KB rule gives up and falls back to one row per band. That is the case where every band's neighbour rows come from the bands on either side, so it is the easiest place to get the edges wrong. I am adding a 4000-wide, 4-row 24-bit picture, which I expect to land in that fallback. The same loop then checks it against the plain kernel with no new test code. sharpen_band_rows(20000, 100) returning 1 already pins the count. What is missing is the pixel result at that band height.

For the file variants, the "gap" fixture has six 0xEE bytes between the palette and the pixel data, with bfOffBits moved to 1084. Flipping must copy it byte for byte, and resizing must zero the gap. Right now the resize expectation is just the input with the gap zeroed, so it silently assumes biSizeImage passes through unchanged. I am setting biSizeImage at offset 34 to 0 in the input. The flip should still echo the input exactly. The resize output should carry the recomputed size, which is 32 for this image: probably 6 pixels at 8 bits padded to 8 bytes, times 4 rows. If IMG_resize_bitmap_fd copies the field instead of working it out from the new geometry, this test will catch it. That code still needs a look to confirm it computes the size from the padded stride.